Today, saving a preset under a name already held by a folder in the presets folder does not behave sensibly. The user needs a clear message saying why the save failed, for example "Preset Not Saved" with a note that the name is a folder and not a preset file. The folder must stay untouched. The box and the current preset must stay on what was chosen before, so nothing is lost or hidden by surprise.

The save should replace only a regular file. A folder, a link or a pipe under the chosen name must be left alone. The processor's savePreset returns an error text when it fails, so the processor-level cases belong in the state tests: an empty folder, a full folder, links to a folder, to a preset and to nothing, and a FIFO. Each should keep its kind and return a message. In the top bar, I need to pin down what the user sees. An AlertWindow titled "Preset Not Saved" appears, and its text contains "\"Pad.qnp\" is a folder, not a preset file".

For the test, I first choose A.qnp so there is a known current preset. Then I create Pad.qnp as a directory and save "Pad" through the dialog. I wait for the alert and press OK. After that I check that the folder is still a directory, that the box still shows "A", and that getCurrentPreset still points at A.qnp. The path that asks whether to replace should probably be skipped for such names, so no replace prompt should come before this message. That needs a look in the top bar's save flow.